`--effect` splits its argument on every colon, so a picture whose path contains a colon, such as `a:1.png`, cannot be given at all. It is rejected as a bad effect instead of being loaded. Pointing an effect at a FIFO also makes the command wait indefinitely instead of failing.

The wanted behaviour:
- A picture path may contain colons. Only trailing fields that really read as numbers are taken as the effect's parameters.
- Anything that does not read as a number stays part of the path. If that path cannot be read, it is reported as an unreadable picture (exit status 2).
- A FIFO is refused at once.

Today the effect spec is probably cut at each colon, with every field after the picture required to be a number. So `normal:noise.png:5:x` ends as a usage error (64). A real file named `a:1.png` can never be reached, because its name gets split into a path `a` and a field `1.png` that is not a number. The picture is also opened plainly. For a FIFO that open blocks until something writes to it, so `render` just hangs.

I want to parse from the right. I take trailing fields as numbers only while they read fully as numbers, and everything before them, colons included, is the path. With that rule `normal:…/a:1.png:60:1e-50` gives the path `a:1.png` and the numbers 60 and 1e-50, and `centroid:noise.png:5:x` becomes a path that does not exist, so it exits 2 with 「指定ファイルが読み込めませんでした。」.

I prefer this to an escape syntax or a different separator, because existing command lines keep working and users need no new quoting rule. The tricky cases need to stay usage errors:
- An empty trailing field (`normal:noise:`) or an empty inner one (`normal:noise::5`) should not silently fold into the path. It is almost certainly a typo.
- `nan` does read as a number to `strtod`, so it must be rejected as an invalid value, not taken as a path.
- An out-of-range value like 101 is also a usage error.
- `wave:` with a picture, a bare `normal` and `normal:` keep failing with 64, and the message names `--effect`.

For the FIFO, the picture loader should refuse anything that is not a regular file before it reads. It could check the file type, or open without blocking and check the type after. The project-file loading gets the same treatment, so both paths behave alike.

The tests should pin down these cases:
- Every malformed spec exits 64 and mentions `--effect`.
- A missing file, a non-numeric tail and a FIFO each exit 2 with the unreadable-picture message, and the FIFO case must not hang.
- No output file is left behind after any of these failures.
- A copy of the noise picture named `a:1.png`, given as `normal:` with 60 and 1e-50, renders with status 0 and writes its output.